H.264 and H.265 frame types appear as bare numbers (300–302, 400–402) scattered across the frame builders, stream parsers and every decoder's frame-type range. Users writing their own feeders cannot tell what the numbers mean. These codes should have public, named constants that all the code uses consistently.

In the H.265 frame builder, AddSliceNAL maps the slice type to a frame type with literals: slice type 2 gives 400, 1 gives 401, 0 gives 402. The H.265 decoder classes (FFmpeg, CUDA, QuickSync) register VideoFrameTypeRange(400, 402) independently. The H.264 side does the same with 300–302, and the parser computes 300 + frameKind. Nothing ties these copies together, so a reader has to guess that 400 means a key frame. The codes themselves probably live in core/Types.h, and their values must not change, because decoders and stored streams depend on them.

I'll put named constants in a shared media/VideoFrameTypes.h header: kH265KeyFrame, kH265PFrame and kH265BFrame, plus the H.264 counterparts. Then I'll use them in the builder, the parsers and every decoder's range. The default case still leaves FrameType untouched. A test should check that the constants equal 400–402 and 300–302, and that slice types 2, 1 and 0 still produce the same frame types.